When many peers are refused before logging in (bad early messages, malformed logins, oversized frames, login timeouts), the host writes one Network warning per peer. A flood of refusals buries the log. The host should log only a few such lines per interval and report how many it left out.

Today every pre-login refusal goes straight to LogConsoleFormat, from several places: the dispatcher's "sent X before logging in" and oversized-payload paths, the login handshake's malformed-login and too-many-passwords paths, DispatchFrames for overlong frames, and PumpPending for peers that time out. A stream of bad connections produces an unbounded stream of log lines. I want one funnel, CNetManager::LogRefusal, backed by a rate limiter allowing 20 lines per 10000 ms, with the time taken from qv::NowMs. The first line allowed after suppression carries "(and N more refusals not shown)". Refusals from logged-in peers keep logging directly, since each one matters and those peers are few. This means splitting the messages that are built before the role check. The timeout notice moves from Notice to Warning level, which is acceptable.

Separately, the connection's closing drain loop can spin on a peer that keeps sending, so I cap it at kMaxDrainPerRun bytes per step. The test should set a fake clock and refuse 30 peers, expecting exactly 20 logged lines. Then it advances 10 s, refuses one more, and expects a 21st line that reports 10 suppressed refusals.